The optimizer tests only check a few hand-picked tasks. No test makes sure that, for a wide spread of inputs, the pieces placed on a bar plus the cuts between them never go past that bar's usable length. There is also no broad check that the host log reports success or failure in line with whether every piece got placed. A property-style test over many generated tasks is wanted, so that regressions in the packing searches get caught.

Today the optimize test class covers specific scenarios: progress messages, cancellation, and negative cut widths. Each one builds a CoreFixture, calls SetTask, runs Optimize on f.job, and then inspects f.tables and f.host.log. None of them sweeps many random tasks. So an off-by-one in how the cut width is charged, or a search that overfills a bar for some shape of input, could slip through.

I want a test that uses a fixed seed for QRandomGenerator so that a failing task can be reproduced. It generates a number of tasks with one to four bars and one to eleven pieces. Piece lengths are multiples of 50 plus a small offset, which makes near-ties and exact fits likely. The class and cut width are drawn at random too. For each bar b, I sum pieceLength plus cutWidth over the pieces whose pieceBar is b, starting from minus cutWidth because n pieces need n−1 cuts. I compare that with stockUsable[b], using a 64-bit accumulator so the sum cannot overflow. The message names the task and bar so a failure is traceable. An empty bar gives minus cutWidth, which passes trivially.

The test should also pin down the log. If every piece has a nonzero pieceBar, the log is exactly E2, E7. If any piece is left unplaced, it is E2, E25, E5. That ties the reported outcome to the actual tables. In the same pass I mark Work's constructor explicit and factor the repeated pool setup in the search tests into a fixture helper. Both are small tidy-ups nearby.